The sheet/report printing tests paint with Qt, yet this test program never creates a Qt application object first. Painting, fonts and PDF output need one, so the tests may fail or behave unpredictably. Every test here should run with a GUI application in place, set up the same way as in the other Qt test programs.

This program includes the sheet painter, the report fonts and the PDF text helpers, and it builds QImage and page layouts. Nothing in it constructs a QGuiApplication, so font and paint work has no application to rely on. The grid Qt tests already fix this with their own local QtEnvironment, which builds a QApplication in SetUp and resets it in TearDown. Copying that class here would leave a second duplicate, so I am moving it into a shared template, support/QtAppEnvironment.h. It takes the application type as a parameter, and the grid tests will switch over to it. For this program a QGuiApplication is enough because no widgets are involved.

I register the environment once, with AddGlobalTestEnvironment at namespace scope. That way it comes up before any test and outlives them all, which covers every test without touching individual fixtures. I still need to check that the template gives argv a stable lifetime, as the static arrays in the old grid class did. The existing page-count and page-text assertions should keep passing once the application exists.